In the damaged-settings-file test, two conditional EXPECT_EQ checks sit under bare `if` statements with no braces. Because EXPECT_EQ expands to a macro, this can set off dangling-else warnings and is easy to misread. Brace both bodies so the test reads clearly and builds without warnings.

Inside the per-row loop, the test checks the list file name only when load.list_file_read is true. It compares the file bytes only when row.bytes is not null. Each check is a single EXPECT_EQ with a streamed row.name, sitting under an unbraced `if`. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so some compilers may warn about an ambiguous else under a bare `if`. It also clashes with the usual rule of always bracing conditional bodies.

The fix is to wrap each body in braces and change nothing else. The conditions, expectations, messages and the final size check on path() all stay the same. Merging the conditions or restructuring the loop would go past what is needed. There is no behaviour to pin down. The test should still pass with the same assertions, and the build should show no warning for these lines.